While a conversion runs, the encoder writes straight to the final output name. A failed or interrupted job can leave a broken file under the real name. Outputs should appear under their final name only once the job has settled.

Today the command line built for the audio extractor names the final file directly, "tracks clip.mp3". A crash, cancel or failure therefore leaves a partial file where the user expects a good one. I plan to have the encoder write to a working name with ".part" before the extension, so it is "tracks clip.part.mp3". Once the run ends, the file gets its real name, or is dropped if the job failed. A cut-short source is a special case. Its output is probably kept and renamed, and it is reported as incomplete rather than complete, as the new short-output dialog test expects.

The user-facing output name must not change, so IDC_OUTPUT_NAME still shows "tracks clip.mp3". Only the recorded command line should carry the ".part" name. The rename step and the cleanup of leftover ".part" files still need a look across every job type, not just this one. The expectation in this test is that the run's arguments contain the working name.